A stop raised while the ink-flattening effect is still in its saturation step is not honoured early enough. The effect goes on through the local contrast and keeps letting host events in. A stop seen there should end the work at once, leaving the softened source, so the host stays responsive and cancels promptly.

The flattening with ink softens the source, pumps during the saturation, and then runs a local contrast pass that lets the host's events in every 16 rows. As things stand, a stop raised at the first pump only takes effect later. It probably still goes through the contrast and its let-ins, which is wasted work after a cancel. The existing test already covers a stop before the first pass giving Softened(src). I want the same outcome when the stop arrives during the saturation. That means checking for the stop between the saturation and the contrast, not only after them. This matches how the other effects (halftone, cartoon, hatched sketch) are being taught to end at the next check.

The test uses Pattern(20, 16) with stopAtPump set to 1. It expects the result to equal Softened(src). It also expects exactly two events let in, meaning only the two softenings' let-ins, with none from the contrast's 16-row steps. Pinning the count catches a version that returns the right picture but still runs the contrast in the background.